When the disk under the project fills up or starts failing after the recovery copy has been placed there, the copy silently stops being updated. The user believes the work is protected while the only copy is stale or empty. A failed write should move the copy to the next usable folder (Documents, then the program's configuration folder). The user should be told once only when no folder will take it. Also, when the crash handler has already saved its own copy and the session ends, this session's copy should not be left behind.

Today the keeper picks the file on the UI thread. When the recovery name changes, it calls claim_copy over copy_folders(folder) and stores the result in copy_. After that it only hands copy_ and the text to the writer thread. The writer calls settings_io::replace_file and ignores what comes back. So the only point where a folder can be refused is the claim. A folder that accepted the empty claimed file but later refuses the contents, because of no space, a quota or an I/O error, goes on being used at every change, and nobody is told. The "no copy possible" box is shown only when the claim fails.

Whether a write worked is known only on the writer thread, so the choice of folder has to move there. The writer will get the candidate folders, the name and the text, and it keeps the current copy's path itself. It first tries to rewrite that path. If that fails, it drops the refusing folder from the list and claims and writes in the remaining ones in order. I compare folders with fs::equivalent, not by string, so a symlinked or differently spelled path to the same folder is not tried again. A claimed file whose write fails must be deleted, not left as an empty decoy. That loop goes into the core recovery_copy unit as write_new_copy, next to claim_copy. copy_folders moves there too, so the writer can use the same ordering. session_folder then builds its config path directly. I considered checking free space up front in the keeper, but a quota or a failing disk would not show up there. Only the write itself tells the truth.

Because a refusal is now detected off the UI thread, the writer takes a second callback for it. The keeper's callback must not open a message box from the worker, so it queues tell_no_copy onto the keeper with QMetaObject::invokeMethod and Qt::QueuedConnection. tell_no_copy keeps the told_no_copy_ flag, so the user sees the box once while the writer keeps retrying at later changes. The keeper no longer holds copy_. remove() takes no path, since the writer knows which file it owns. take_copy just records named_, asks the writer to drop the old copy when the name changes, and hands the writer the folders, the name and the text.

forget_session used to leave the copy because the crash handler's copy might share its name. The crash handler's copy now lives in a file of its own, so this session's copy can go, and then the marker. The writer may be stuck on a dying disk, so I wait at most two seconds with a new wait_idle_for. I remove the marker only if the writer went idle in that time. Otherwise the marker stays and still names whatever copy remains, which is what the next start needs.

The file writer becomes injectable: replace_file is the default, and a test can pass one that fails. The constructor and the header comments change with it. The header also needs to mention the "no room left" case.

Tests should pin down several cases. If writes to the project folder fail after the first success, the next copy appears in the Documents folder and the failed claim leaves no file behind. When every folder fails, the refusal box comes exactly once. A name change removes the old copy. forget_session removes the copy and the marker when the writer is idle, and keeps the marker when it is not.